Inserting a page needs a way to check whether a page number is already used in the volume, and that check should only count pages of that same volume. It must also work for both volume kinds, identification and change-resolution, each against its own tables. Today no such check exists, so a number already in use can be entered without being caught.

The volume operations module already has insertPosition and insertQuestion for page insertion. It also has forPageTables, which works on each page-keyed table through a VolumeTables. Nothing there checks whether a given page number exists in a volume. I will add IsPageNumberTaken(module, tables, volumeCode, page). It queries t.file for a row whose fcode equals the page and whose xcode equals the volume, and it reports true when the query returns a row. Taking the VolumeTables keeps the two kinds apart. The header needs the declaration next to insertQuestion.

The tests should pin three things. First, a page taken in one volume returns true, and a neighbouring number that is not stored returns false. Second, the same page number in a different volume code is not counted as taken. Third, an hz volume's page is found through hz() and is not found when the same code and page are queried through idn(). That last case shows each kind is read from its own table.